The corpus benchmark's --path option offers "baseline" and "fast". The fast path cannot be run yet, and the benchmark refuses it when the build lacks it. What we actually want to compare is the factory's planned scanners, which make one pass over each part, against their reference twins, where every item reads every part it selects. The option should name those two, with planned as the default, so both can be timed side by side.

Today parseOptions maps "baseline", "fast" and "both" onto ScanPath::kBaseline and kFast. The usage text says the default is baseline, and BenchOptions defaults to kBaseline. run() also checks pathAvailable for each requested path and exits with status 2 if the fast one is missing. The enum is being renamed to kPlanned and kReference, and scannerFor now gives back either the factory's cached scanner or its reference twin. So this file's option parsing, its help line and its error text all have to follow the rename. I am renaming the values outright rather than keeping "baseline" and "fast" as aliases. "fast" would be misleading: the reference twin is not a faster path. Old spellings should therefore fail with the new message, "is not planned, reference or both".

Elsewhere, the BenchOptions default becomes kPlanned, checkPolicy asks for the planned scanner, and the availability check in run() goes away because both paths always exist. A test should confirm that each of the three words selects the right list, and "both" should keep the planned path first. An unknown word should produce the new error, and with no --path given the run should use only the planned path.